When a sampling record that is waiting for upload conflicts with the record on the server under the same id, the officer cannot tell. The sampling table and the detail panel show only "Belum tersinkron", or at most a refusal reason from the server. Nothing explains that the record is being held back so that someone else's work on the server is not overwritten, and the officer has no way to resolve it. The record can stay stuck indefinitely. The table and the panel should name the conflict. The panel should let the officer either keep the server's version or send the local data as a new record, asking for confirmation before each.

Right now the table model's pendingText takes only an optional sync-error lookup. It returns "Belum tersinkron", or "ditolak server (reason)" when a reason exists. The detail panel keeps m_syncError, taken from the provider's syncErrorFor, and shows a box only for an unsynced record that has a reason. The sync engine now keeps a conflicting row waiting in a separate conflict state, and the officer has to be able to see that and act on it. A conflict is not a refusal, so folding it into the error string would hide what the officer needs to know and what they can do about it.

I'm adding a second lookup next to the first, a bool function set through setSyncConflictLookup, and pendingText checks it first. A conflicting row then reads "Belum tersinkron: konflik dengan data di server" whether or not it also has a reason. In the panel, m_syncConflict is set from the provider's syncConflictFor, and only when the record is not synced, because a synced record cannot be held. rebuild() shows a conflict box in place of the refusal box. The box text includes m_syncError so the officer sees what the server said, and it holds two buttons that rebuild() must reset to null along with the others. I'm using a separate boolean over overloading the error string because the provider already keeps the two apart, and mixing them would mean parsing text.

The two actions are coroutines, _keepServerVersion and _sendAsNewRecord. Each asks for confirmation first, then calls the matching SyncService entry. Send-as-new is followed by a synchronisation run so the new record actually goes up, and the panel closes once either action finishes. m_isResolving guards against a second click, or the other button, while a resolution is already running, and isResolving() exposes it to tests. Two edge cases need care. A cancelled confirmation must leave everything untouched. If the sync service is missing or the call throws, the panel should stay open and clear m_isResolving. Whoever builds the table model still needs to pass the conflict lookup. I'm assuming that lives in the same source as the panel and should be checked there.

Tests should pin down four things. pendingText gives the conflict text ahead of the refusal text. The panel shows panelSyncConflict, panelKeepServer and panelSendAsNew only for an unsynced record in conflict, and shows panelSyncError instead for an unsynced record that only has a refusal reason. A declined confirmation calls nothing. Each accepted choice calls the right service method, send-as-new triggers a sync run, and the panel closes.